The app home test file does not match the project's formatting rules. Its includes are out of the expected order, and one assertion is wrapped in a way the formatter would not produce. Running the formatter over it leaves changes behind, which gets in the way of format checks and clutters unrelated reviews. Bring the file in line with the style, with no change in behavior.

This is purely a formatting fix, driven by what the project's formatter expects. The system header block lists gtest/gtest.h before fcntl.h, but sorting by name puts fcntl.h first. The project header block puts support/temp_dir.h ahead of the platform/base headers, but alphabetical order puts it last. In the symlink test, the EXPECT_TRUE that checks symlink_status on the ".unreadable-1" file breaks its line inside the std::filesystem::exists call. The formatter prefers to break right after EXPECT_TRUE( and keep the inner expression on one line.

I am reordering includes within their existing groups only, not moving anything between groups. That should be safe: the test probably does not rely on include order, though a build will confirm it. The assertion itself stays the same. No test needs to be written. The checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other test files may have the same problems and still need a look.